A save file or system data file that passes its checksum can still carry wild values. Examples are a backlog write index far outside the ring, window positions or column and row counts near the int32 limits, and text fields without a terminator. Script `window` commands can do the same. Because of this, indexing and layout arithmetic can go out of bounds or overflow. Loaded records and script window numbers should be held to sane ranges. A record that is already in range should be written back unchanged.

Today the backlog ring is indexed in several styles. Some sites use `(backlogWrite + kBacklogEntries - 1) % kBacklogEntries`. Others use `r.backlogWrite % kBacklogEntries`. `BacklogEntry` uses a double modulo, and some sites use the raw `r.backlogWrite`. All of these assume the write index is already sane, and a negative or huge value from a file breaks them. I want one helper, `BacklogSlot`, that takes an int64 and returns a mathematical modulo in 0 to 511. Then "write minus k" cannot go negative or overflow, and every ring access goes through it. I prefer this to patching each expression, because the double-modulo form is still exposed to int overflow in `backlogWrite - k`.

A checksum only proves the file is intact, not that its values are sensible. So `ReadSaveFile` calls a single `BringRecordIntoRange` after the checksum passes. That function clamps the following:
- the ring index and count
- the window definitions
- the `window_sel` numbers
- line ids
- layer positions, brightness and opacity
- backlog text origins
- the terminator of every text field

Values already in range stay as they are, so a valid save still round-trips byte for byte. Positions are held to the int16 range, since sprites use 16-bit pixels. Window columns and rows are held to 0 through 1024. extra1 and extra2 drive nothing, so I leave them alone.

`CmdWindow` should pass its definition through `WindowInRange` as well. A test should feed INT32_MAX and -INT32_MAX window and window_sel numbers and check the clamped results, with extras preserved. The system-data loader probably needs the same call, which I still have to check.